When a game pad is unplugged and plugged back in, it shows up as a new DirectInput device with a different instance GUID. An already-opened device can then never read it again. The pad should keep its identity across a replug, as it does on Windows, so that games holding the old device pick it up again.

Today the joystick instance GUID puts SDL's instance id in Data1. ReadJoystick and RumbleJoystick look the pad up with JoystickById, and FindAttachedDevice matches SDL's instance id against Data1. SDL hands out a fresh instance id on every plug, so after a replug the stored id points at nothing, and the device reports input lost for good. I want a number of our own that belongs to the pad. I'll keep a table of pads keyed by SDL's GUID and device path. When a device appears, it takes the first unplugged record that matches; if none matches, it gets a new record. A record that keeps tracking the current SDL id lets lookups by device index and by number both work. Before matching, I have to clear records whose id is no longer attached. Otherwise a stale record blocks its own reuse.

DeviceDescription, the GUID helper and the read and rumble paths all switch to the pad number. A test should detach a pad and attach it again. It should then check that the GUID is unchanged, that the old device reads input lost while the pad is gone, and that after Acquire the device reads fresh state with no button carried over from the old plug.